The live FIR filter works in direct form, so its work per sample grows with the tap count, which is heavy at the longest supported tap count. I want it to filter by partitioned convolution in the frequency domain instead. It must add no latency, must still match direct convolution to rounding in double precision for any block size, and must keep its history when new taps of the same count arrive mid-stream. The tests need to check these things, and they must stop demanding exact zeros where transform rounding leaves a tiny residue.

Today the filter keeps the taps reversed and runs a direct-form kernel over a delay line of kMaxTaps − 1 history samples, working in steps of kStepSamples. Past the end of the taps, an impulse gives products with exact zeros. That is why the impulse test can assert that every output from sample 2048 onward is exactly 0.0f. I am replacing the core with uniformly partitioned overlap-save convolution: partitions of kPartition taps, each stored as its spectrum. A whole chunk in one call takes its output from the inverse transform of the summed products. A chunk split across calls gets the later partitions once and the first partition directly.

Once transforms are involved, the silent tail is no longer exactly zero. It carries a rounding residue of about 1e-16. I could special-case the tail to force zeros, but that adds code to the audio path for nothing audible. So the impulse test should allow a magnitude up to 1e-12 and explain why in a comment. Its comparison with direct convolution at 1e-6 stays as it is.

The new design has more ways to go wrong than the old one, so the new test has to reach all of them. I will feed blocks of varying length: 1, 17, 255, 64 and 100 are parts of a partition, 256 is exactly one, and 512, 600 and 1024 span several. Their running sums leave some blocks arriving after a part-filled chunk. For tap counts I will use 100 (less than one partition), 2048 (a whole number of partitions), 2100 (a part-filled last partition) and kMaxTaps. At round 7 the offset is 1529, which is in the middle of a chunk. There I load different taps of the same count, because a same-count load should keep the history. The expected output is the direct convolution with the old taps before the change point and with the new taps, over the full input history, from it on. The test asserts the change actually happened and bounds the error relative to the peak at 1e-12, which is a double-precision check, not a float one.

Other places have to follow. The header needs the partition constants and the spectra in each tap set. The constructor allocates all scratch memory and runs one forward and one inverse transform up front, so the tables are never built on the audio thread.